The keyboard focus order skips the simulation's time controls: Pause, Step and Reset All. Keyboard users tabbing through the main window should reach these buttons first, before the room inputs, because they are what controls the scene. The order should still wrap around cleanly.

Today TMainWindowAccess::OrderKeys builds its list only from RoomData. For each room it adds the setpoint arrows, the temperature spin, the load spin and, where there is one, the hot/cold button. The time controls over the scene never go into that list. I am putting BtnPause, BtnStep and BtnResetAll at the head of the order and looking them up by object name with findChild. The buttons have names, and adding fields to TRoomData for controls that belong to no room would be wrong. findChild can return null if a name is ever wrong, so I need to check how the chaining code handles a null entry.

Step is disabled while the simulation runs, so Tab passes over it. The tab-order test should therefore expect BtnPause then BtnResetAll, then the rooms, then the trailing controls. Wrapping past TrackBarAniSpd should now land on BtnPause rather than UpDownTempSetpoint1. The pause shortcut probably lives on a QAction, so the shortcut-in-help test should also gather action shortcuts along with QShortcuts.